Nothing checks whether either renderer plug-in actually draws the detail texture when "r_DetailTextures" is on. A regression could leave the floor under the eye unchanged, or let the detail spill far outside its spot, and no test would catch it. The wanted outcome is a demo-based check for both plug-ins. Under the eye, the floor should brighten clearly within the detail spot, by about the same amount in each plug-in, and stay essentially unchanged on the floor beyond the spot and on the end wall.

The demo helpers in this header already build fixed-camera views of the hall and compare frames, for example DemoHallLines. There is also a projection helper, DemoProject, and a per-point comparison, DemoChangeAt. Nothing renders the same view with the detail variable on and off. I want a fixed camera at the eye looking down at the floor, with the points chosen from the hall's geometry. One point sits well inside the detail light's spot, about 0.3 of its half width from the middle. Two points lie outside it: one on the floor beyond the spot's square and one on the end wall.

I'll render the frame twice through the same session, once with "r_DetailTextures" set to 1 and once to 0, by setting the host variable before each View and Frame. Reporting a signed gain at the spot is better than reusing DemoChangeAt there. The detail should brighten the floor, so I take the largest difference over R, G and B. At the far points any change at all is wrong, so DemoChangeAt fits. If a frame comes back at the wrong size, or the spot point projects off the frame, the spot gain stays -1. If DemoChangeAt reports a far point as off the frame, the far change becomes -1. A caller can then tell a missing measurement apart from a real result. The session's data root must supply "Detail/dirty".

The test should write a plain white "Detail/dirty" into a temporary data root so the detail shows as light, then run this for both plug-ins. It should require a spot gain well above zero, roughly equal gains across the two plug-ins, and a far change between 0 and a tiny tolerance. The detail steps' grey is 127, so a neutral detail shifts those points by at most 1.